The fake codex helper used by the tests has no way to answer request–response exchanges. Its only stdin directive reads to end-of-file, so a scenario can't read one request, reply to it, and go on. It also can't model a child that leaves stdout closed while a leftover process still holds stderr open, which is what decides when the caller sees the streams end. The new account-usage query needs tests for both. The wanted outcome is a helper that can read a single line of input and record whether it was complete, and can leave such a lingering process behind.

Today the scenario language has a `stdin` directive that drains stdin with `read_fd_to_end` and records everything. It also has `close-stdin`, `close-stdout`, `sleep` and `await`. None of them let a scenario take exactly one message from the pipe and stop there. The account-usage query reads its request and then waits for a reply, so the helper has to behave like a line-oriented peer: read one line, then run further directives, which may be writes, before anything else arrives.

I want a `readline` directive that reads one byte per `read` call. A buffered read could pull bytes belonging to a later line into a local buffer. A second `readline` would then miss them, and so would a later `stdin`. Reading byte by byte keeps every unconsumed byte in the pipe. I retry on EINTR. A read returning zero or an error ends the line without a newline. That case gets its own record key, `readline-eof`, together with whatever partial bytes were read. A test can then tell a request that was written in full from one cut short when the writer closed stdin. The line is stored without its "\n" and goes through `escape`, the same as `stdin`.

For `linger MS` I fork a child that closes stdin and stdout, sleeps MS milliseconds and calls `_Exit`, so it runs no atexit handlers and flushes no inherited stdio buffers. The parent carries on with its scenario without waiting for it. Once the parent exits, stdout has reached end-of-file while stderr stays open until the child finishes. That lets tests check that the caller doesn't hang, or decides correctly, when only stderr outlives the main process. The child never writes the record, so nothing from it can appear twice.

The header comment needs to describe both directives and the new `readline` record line. Tests should cover three things: two back-to-back `readline`s each getting their own line, an unterminated line at EOF being recorded as `readline-eof`, and the caller's handling of a process that keeps only stderr open.